The number formatting helpers take amounts in two ways. Some accept a double, and others have "Scaled" or "Cents" variants that take an exact integer. Money, rates and fixed-width fields therefore depend on binary floating point and on which name a caller happens to pick. FormatRate4 even special-cases 18, 12 and 7 to dodge rounding surprises. The whole numeric API should take exact scaled integers only: value over a power of ten, rounded half away from zero. Rates should be in hundredths of a percent and money in cents, so that fiscal output is exact and there is one obvious function per job.

Right now DecimalText(double, int) turns x into its shortest round-tripping text with std::to_chars, then calls roundDecimalText on that string. That is why 2.675 comes out as 2.68. Beside it sits DecimalTextScaled(qint64, scale, decimals), which builds the digit string straight from the integer and feeds the same roundDecimalText. FormatPicture, FormatMoney, FormatFixedDigits, FormatRate4 and FormatFloatRight all take doubles. FormatMoneyCents and FormatFixedDigitsScaled duplicate two of them for integers. FormatRate4 compares x against 100.0 and then hard-codes 18.0, 12.0 and 7.0 before falling back to FormatFixedDigits(4, 2, x).

The shortest-text trick mostly works, but it is still a guess about what the caller meant. Any amount that reaches it after arithmetic carries the error of that arithmetic. The special cases in FormatRate4 show this has already bitten. The stored data is integral anyway: cents for VLRTOTAL, and ten-thousandths in the NF-e model. So the double path adds risk and no value. I don't want to keep both families with a deprecation period. The grid formatters, the report line and the notes command already call FormatMoneyCents with integers, so collapsing to one name is cheap.

My plan is to rename DecimalTextScaled to DecimalText(qint64 value, int scale, int decimals) and drop the to_chars version, along with the charconv and cmath includes. FormatPicture gains (value, scale) with scale defaulting to 0, so FormatPicture(picture, 20000) keeps working as an integer. FormatMoney becomes the cents function, and FormatMoneyCents goes away. FormatFixedDigits takes (width, decimals, value, scale) and FormatFixedDigitsScaled goes away. FormatRate4 takes hundredths of a percent. It keeps only the 10000 → "0000" rule, since four digits cannot hold 100 %, and otherwise formats with scale 2. The hard-coded rates become unnecessary because the input is exact. FormatFloatRight also gets (value, scale). The header comments must say what unit each parameter is in. Callers of FormatMoneyCents switch to FormatMoney. Any other caller still passing a double probably needs to be found and converted to integer units; the compiler will mostly flag these, though an implicit double-to-qint64 conversion could slip through silently. That needs a careful look.

Edge cases start with negatives. DecimalText negates through quint64, so the minimum qint64 stays well defined, and rounding must be half away from zero on the magnitude. So −12350 at scale 4 gives "-1.24" → "000000000-124", and −5 at scale 1 to zero places gives "-1". Scale 0 with a large value must not lose digits: 10^12 at two decimals yields 15 digits, wider than a width of 13. Zero must pad cleanly.

The tests should move the table to (value, scale) pairs. The old cases carry over: 2675/3 → ...268 and 125/3 → ...13 show that ties round up, and −550/2 with width 6 gives "00-550". The former Scaled assertions join the table, plus a negative tie. DecimalText itself needs checks for 26750/4/2 → "2.68" and the negative-to-zero-decimals case. FormatRate4 should be checked at 10000, 9999, 1800, 700 and 450. FormatMoney needs positive, zero and negative cents. FormatFloatRight should give the same right-aligned "1.500,00" from scale 2 and scale 4 inputs, which proves the scale handling is consistent.